The storemonth test doesn't build on Windows. It includes the POSIX header unistd.h and calls symlink to point a file at /dev/full, and Windows has neither. The test suite should compile and pass on Windows like the rest of the Windows port, with the Linux coverage kept as it is.

The StoreMonth Failures test always includes unistd.h. Its write-failure case checks test::exists("/dev/full"), then links 1950.full to it with symlink and expects " Cannot write to file …/1950.full" for both ibin 0 and 1. The runtime exists check can't save a Windows build, because unistd.h and symlink are missing at compile time. Windows has no always-full device, so that case has nothing to test against there. I'll put both the include and the /dev/full block under #ifndef _WIN32, the same guard the terrain and params tests probably get for /dev/full and /dev/zero.

An emulated disk-full condition on Windows would be fragile and is out of scope here. The "Cannot open file" case on a missing folder still runs on every platform, and its expected text uses "/1950.a" with CRLF. On POSIX the test should behave as before, and on Windows it should build and pass without the full-device case.